The multi-line text areas, such as the expression field and the tape, statistics and descriptives edit fields, show no focus frame when they take the keyboard focus. The style marks them only with a blinking insertion point, so keyboard users lose track of where the focus is. They should show the focus as every other control does.

PasteSafePlainTextEdit is a QPlainTextEdit that refuses over-long lines and handles drops. It leaves painting and focus handling to the base class. The style draws no focus frame for a plain text area, only the caret. The project probably already has a FocusFrame helper that other controls use. I can paint that frame myself by overriding paintEvent, calling the base painter first and then FocusFrame::Paint(this), so the frame lies on top of the text. Another option is a separate frame widget laid over the field, but painting in the field keeps everything in this one class.

A focus change on its own does not repaint the viewport, so the frame would remain after the focus leaves or appear late. focusInEvent and focusOutEvent therefore call the base class and then viewport()->update(). A test should check each of the four fields. It gives the window keyboard focus change, compares the viewport's top pixel row before, during and after focus, and expects the row to change on focus and to return to its first state on clearFocus. Sheets have to be closed first, except for the descriptives field, which belongs to the sheet.